The session test helper that records what the user "heard" matches the error dialog by the bare number 16051 and reads its code from item 3. These magic numbers can silently drift from the real dialog definition. The test should use the shared dialog identifiers instead.

OrvelkSessionTest::Heard walks the standin transcript. It turns beeps into "beep" and turns dialog-shown entries into "dialog <code>". It recognises the error dialog by comparing dialogId against the literal 16051. It takes the code text from the item whose id is 3. Both numbers are copies of facts that belong to the dialog's contract. If the resource or the production code renumbers the dialog or its code field, this test keeps matching the old values. It would then miss the dialog entirely, or report an empty code, and not fail for the right reason.

I will include the contract's dialog_ids header and compare against kErrorDialogID and kErrorDialogCodeItem. That keeps the test and the product on one definition. Those constants probably come from that header, and I still need to check that they exist there with the values 16051 and 3. If they do not, the header needs them. Behaviour should stay identical, so the existing expectations on Heard() should still pass unchanged and confirm the values match.